The editor's user-facing strings, such as the "no rail chosen" field text used by the delete and elevation tools, the zoom-range warning, option-validation messages, recolour hints and autosave prompts, are written as fixed Japanese string constants in the headers that use them. That prevents them from being localised or kept in one place. They should come from the shared message catalogue, so the interface can be translated and texts stay consistent. The wording users see today should not change, and tools and tests should keep working against the catalogue.

Today the delete tool's header defines NoRailChosenText as an inline constexpr pointer to a hard-coded Japanese literal. DeleteTool::Open, MouseDown and the no-rail branch of MouseMove pass it to ShowRailField. ElevationTool also uses it, and its tests compare the view's last source against it. Other texts, for example ElevateHintText, ZoomRangeText, EnterNumberText and RecoveryQuestionText, are used the same way in their own areas. A constexpr literal cannot depend on a chosen language, so it has to go through the message catalogue in core/values/text/Messages.h.

I'll turn NoRailChosenText into an inline function returning text::Msg(text::MessageId::NoRailChosenText). It keeps the same name, so each call site only needs parentheses and not a rename. I'm not exposing a global that is filled in at startup, because a function call always reflects whatever catalogue is current and avoids static-initialisation-order problems. The return type stays const char*, so ShowRailField and SetStatusText take it as before. I'm assuming Msg returns a pointer that stays valid, which still needs a check in Messages. The catalogue entry must hold the exact existing wording, "レールが選択されていません". Tests like the one that checks Fields.back() against "S248" compare strings directly, so the texts must match exactly.

Every use site has to gain the call parentheses. In this test file that means the open check, the check after a click deletes a rail, and both hover checks: the empty spot and the rail end. The tools and the other suites need the same edit for their converted constants. Because the tests now compare against the catalogue's value, I should also make sure the default catalogue gives the same Japanese text. Otherwise a wrong entry would pass unnoticed on both sides of the comparison.